When someone sends one message to several recipients and cancels while the first copy is still with the modem, cancelling does not reliably stop the remaining recipients. The wanted behaviour is that no further recipient is handed to the modem after the cancel. Every recipient should still get a send result, and the ones that were never sent should say so. The stored sent copy should be marked not sent, and the user's own cancel should not show up as a device problem. This matters because a cancelled message should never reach people the user meant to spare.

The ModemManager backend works through a multi-recipient send one number at a time. For each number it creates a message on the modem, and afterwards it emits one ZSDK_EVT_SEND_RESULT per recipient followed by ZSDK_EVT_SENT_SAVED for the stored copy. ZSDK_SMSSrv_CancelSendMsg is part of the API, but a cancel that arrives after SendMsg has already started has to be honoured between recipients. I still need to check where the send loop picks its next recipient and whether it looks at a cancel flag before calling create on the modem.

I want the cancel check right before the next recipient is created. That is the only point where stopping is clean. The message for the first recipient is already with the modem and cannot be pulled back. Anything not yet created can simply be skipped. I'm not going to abort the whole send and drop the results, because callers pair results to recipients and expect exactly one result each. So the skipped recipients still get a result, with a non-zero status meaning "cancelled, not sent". The saved copy's status also has to reflect that the message was not fully sent. There is one more thing to handle. The code that records failures in ZsdkDevice::Problem probably treats any non-zero result as a device or network failure. A cancel the user asked for must not be written there, or it would look like the modem broke.

Edge cases follow. If the cancel lands after the last recipient was created, nothing is skipped and the results are whatever the modem reports. If it lands before the first create, presumably every recipient is marked cancelled. The test here cancels straight after SendMsg and relies on the first recipient already being in flight. That holds if SendMsg hands the first number to the modem synchronously, which is worth confirming.

The test sends to three numbers, cancels, and waits up to 15000 ms for SENT_SAVED. It then checks for exactly three send results, with the second and third non-zero and the saved status non-zero. It checks that the mock's lastCreate number is still the first recipient, so nothing later reached the modem. Finally it checks that ZsdkDevice::Problem does not mention the second number. I also have to add the new slot to the private slots list.